The warning box and the file dialogs each carry their own copy of the same small helper for finding GTK and GLib functions at run time, along with their own include of the dynamic-loader header. Two copies can drift apart, and any further code that needs a GTK call would add a third. The lookup should live in one shared place that both files use, with no change in behaviour.

Today the warning box defines a template `Find` in its anonymous namespace. It casts the result of `dlsym(RTLD_DEFAULT, name)` to the function-pointer type it is given and assigns it. The file dialogs code has the same template, byte for byte, and each file includes `<dlfcn.h>` only for that. Both then fill a `GtkCalls` struct once, inside a static lambda in `Gtk()`. The duplication is the whole problem. Because the helper sits in each file's unnamed namespace, the linker accepts both copies, so nothing forces them to stay the same.

I'll move the helper into a small shared header and name it `FindGtkCall`, so it doesn't read as a generic `Find` once it is visible outside one file. Both files include that header and drop `<dlfcn.h>`. The new header then has to include `<dlfcn.h>` itself. Since it is a template, it can live entirely in the header. Everything else stays as it is: the same symbol names, the static initialisation in `Gtk()`, and a null pointer when a symbol is missing, which callers probably already check. Both files must build from the shared header alone, and the warning icon and the file-chooser hooks should behave as before.